The site check for 悦墨网 reads every page one after another: the home page, then each category's first list page, then a further list page, the first book's detail page and its two pictures. With many categories and slow servers, one run takes far longer than it needs to. The pages within each stage do not depend on one another and should be read together. Also, when a list page yields no book or no next page, the report silently drops the later checks. They should still appear, marked as not run, so every report has the same set of checks.

Today Check_Yuemo builds a SiteReport itself and calls Page_Read for each address in turn, announcing every step through the progress callback. The home page comes first. The loop over kCategories (from index 1 up to kCategoryCount) then reads each category's first list page, runs the list and pager patterns on it, and remembers the first book number and the first next-page address it finds. After that it reads the next page only if one was found, returns early if no book was found, and otherwise reads the detail page. Each picture is read on the spot through Check_Picture with a raw address. Nothing is read in parallel. The number of checks also depends on what the earlier pages held, because whole groups are skipped by `if` and the early return.

The home page and the category pages need nothing from each other, so I will request them as one batch from the walk and index the results. The home page is at 0 and category n is at n, which matches the loop's indices because the loop also starts at 1. The next page and the detail page depend only on what the list pages gave, so they form a second stage. The two pictures depend on the detail page, so they form a third. The helper that reads list followers takes the next-page address and the detail address together. I pass an empty string for the detail when no book was found, in the same way next_page stays empty when no pager offered one. Probably the walk then returns an empty page, and the pattern checks on it come out as not run rather than failing. That needs a check in the walk code.

I am deliberately not keeping the `if` guards and the early return. The new shape always pushes "next page", the detail checks, the download checks and both picture checks. The outcome then says whether they ran, so reports from different runs line up. The pager check's condition becomes `position.outcome == Outcome::Ok` instead of `ok`. I also rename the local from pager to position, because `pager` now names the Pattern description.

The pictures are the subtle part. The cover and finished-state addresses are taken from the regex right after their pattern checks, before the regex is reused, using SubMatchText on the last match (groups 1 and 3). When a pattern did not match, MatchCount is 0, so I have to confirm that SubMatchText tolerates index 0 and returns an empty string. Request_After ties each picture request to the check that produced its address, so that a failed cover pattern leads to a not-run picture check and not to a fetch of garbage. Check_Picture then judges the page it is handed instead of fetching it.

The download link pair moves into Check_DownloadBlock with groups 1 and 2 and site_base. That replaces the inline pattern, site-link and thunder-link checks. Progress reporting and the SiteReport wrapper leave this function, so the caller has to supply the walk and build the report with the site name and base. The other site checks and the runner that calls them need the same treatment. The header include changes to the walk header accordingly.

A test should pin the order and names of the checks for a fake site, covering three cases: the full path; a site whose list pages hold no rows, where the detail and picture checks must be present but not run; and a site without a next page. It should also confirm that the first-stage results are matched to the right categories.